In the long-text line edit, the caret, selection ends, Backspace and Delete follow Qt's own character steps. Those steps land inside emoji that come after Thai, Tamil or Devanagari letters, and inside flags. Arrow keys can leave the caret in the middle of an emoji, and Shift+arrows can select half of one. Backspace or Delete can remove only a mark or half a flag, which leaves something else drawn in its place. The edit should never stop inside a character as our own character rules define it, whether the text is short or long. Each Backspace or Delete should remove exactly one whole character.

Right now LongTextEdit leaves caret movement to QLineEdit, and QLineEdit steps by the caret positions its text layout offers. Those positions come from Qt's grapheme finder, and its tailoring joins or splits things wrongly: after Thai, Tamil or Devanagari letters it places boundaries inside emoji, and it can split regional-indicator pairs. The project already has its own segmentation in text/characters.h, which fixes this. The edit ignores it. Even layOutStretch only guards against cutting a surrogate pair, by checking isLowSurrogate at from and to. That still lets it cut a flag or a skin-toned emoji at the edge of the laid-out stretch, and the fragment would be drawn as some other glyph.

I can't override the cursor movement in every path, because keys, mouse clicks and edits all move the caret inside QLineEdit. So I'll add a correction afterwards. I'll connect cursorPositionChanged to a new slot, keepCaretBetweenCharacters, which looks at the new position. If that position is not a character boundary, the slot pushes it to the edge in the direction the caret was moving: previousCharacterBoundary if it moved left, nextCharacterBoundary otherwise. When text is selected the anchor must stay where it is, so only the moving end gets adjusted. That's why it goes through selectFromTo with selectionAnchor instead of setCursorPosition. Setting the position from inside the slot fires the signal again, but the new position is now a boundary, so the second call returns straight away. Input masks have their own idea of positions, so I'll skip the whole thing when inputMask() is non-empty.

Deletion can't be fixed after the fact, because QLineEdit would already have removed the wrong units. So keyPressEvent will try a new deleteWholeCharacter right after handleKeyInBulk. It handles plain or Shift Backspace, with the keypad modifier ignored, and anything that matches QKeySequence::Delete. It selects from the caret to the neighbouring boundary and calls del(). At either end the boundary helper returns -1, and in that case I swallow the key, just as QLineEdit does nothing there. It leaves read-only edits, existing selections and masked edits to QLineEdit, since in those cases whole-selection deletion or the mask rules already apply. Going through del() probably keeps these removals in QLineEdit's normal undo history, though I still need to check how that interacts with the bulk-edit history.

For long texts I can't build a full CharacterBoundaries object on every keystroke. The free functions isCharacterBoundary, nextCharacterBoundary and previousCharacterBoundary only segment a local stretch, which starts after a space or line break and looks back a bounded distance. They work for short texts too, so one code path covers both. layOutStretch will use the same functions in place of its surrogate check, so a stretch never begins or ends inside a character. The header comment also needs updating to say this is the one place where short texts differ from plain QLineEdit.

The test should use a text that mixes Thai, Tamil and Devanagari letters followed by emoji, skin tones, an odd number of regional indicators, and combining marks. It should run on that short text and on a long repeated version. Pressing Left must always leave the cursor on a boundary, and Shift+Right from Home must always leave selectionEnd on a boundary. Repeated Backspace from the end and repeated Delete from the start must each remove exactly the length of one character as splitCharacters reports it, and the final text must match.